When the editor's asynchronous message box stops showing, for example because the window is minimised or moved to another virtual desktop, the framework ends it with result 0. For the upload progress box, that cancels the upload. The box should instead stay open and modal and show again when its window does. Only its close button, a button press or code should end it.

Today the async path calls enterModalState on the box with a callback that forwards whatever result arrives. The framework's modal manager ends a modal component with 0 as soon as it stops showing. messageBoxCallback therefore treats that 0 as the window system closing the progress box and calls cancelTonewheelUpload. A minimised window is indistinguishable from a real close. I'll give CustomAlertWindow two flags. visibilityChanged marks that the box became hidden while still modal. userTriedToCloseWindow records that the close request really ended it, and only when the box is no longer modal afterwards, since a box without buttons ignores the request.

A new enterModalStateUntilEnded wraps the callback. On a 0 from hiding, without a close request, it re-enters modal state, which keeps the panel blocked. Otherwise it calls onEnd and deletes the box. Because of that deletion, the ModalCallbackFunction no longer deletes it. The panel's case 0 must also check wasClosedByRequest. A test hides the box, checks that it is still the front box, showing, and has reported nothing. It then delivers the close request and expects the 0 line.